When progress lines arrive quickly, the progress window can get stuck showing an older line while a newer one sits waiting and is never displayed. This happens until more output comes, and if output stops it never shows at all. The window should always catch up to the latest progress line, without having to wait for the next line to arrive. It should also not be flooded with update messages. Closing the window should leave nothing behind for the next one.

Right now ShowOnDialog trims the text at the backspace and leaves it in g_progressMailbox. It posts WM_PROGRESS_MAIL to g_progressWindow only when Leave returns true. To keep the message queue from flooding, I want the mailbox to also decide when to announce, based on time. So Leave now takes the current MailClock time. That creates a gap: a line left inside the quiet interval is stored but not announced. If nothing else arrives, the window never picks it up. The alternative the code suggests is to post on every Leave, but that brings back the flood. So the mailbox needs a second entry point, TellWaiting(now). It probably reports true when a line is waiting unannounced and enough time has passed. I wrap it as ShowWaitingProgress, which posts through a shared TellOfMail helper.

The new function becomes a slot in kProgressWindowCalls between ShowOnDialog and IsOpen. Whatever builds or uses ProgressWindowCalls needs updating. Some caller, probably a wait or idle loop, has to call it regularly; that still needs a look. On WM_CLOSE the window procedure should Reset the box rather than Take it, so leftover timing state is cleared as well. Tests with a controlled clock should check four things:
- a Leave inside the interval is not announced;
- a later TellWaiting announces it exactly once;
- TellWaiting with nothing waiting returns false;
- after Reset, the next Leave is announced right away.